A skip of a version can overwrite parts of the state file that a person wrote under "skipped" and that are not plain version texts. Examples are lists, numbers, null, an object for this product, or a non-object "skipped". Those bytes should be kept beside the file first, as is done for files the program cannot rewrite whole. The skip itself must still land.

Today the hand-edited tests keep local helpers in an anonymous namespace: keptFilesOf finds the files a skip kept beside a file by its name plus FilePlace::keptNamePrefix, and bytesOf reads a file's bytes. The new process tests need the same two helpers. One of them checks a writer that stops before each step of a skip, and it has to assert that the user's bytes stand under state.json or under a kept name. Copying the helpers into that test would duplicate them, so I am moving both into this shared header in the velmora::test::updatecore namespace. They become inline, and the header needs to include update/FilePlace.h so the prefix resolves.

In the code itself, applySkipsOverVersionsOnly decides when replaced entries were more than earlier version texts. The hand-edited cases should pin that down: lists, objects, numbers and null under "skipped" are kept. An older text skip of this product is not kept, and neither is an empty "skipped".